A pattern file can't be piped to the program today: FILE must name a file on disk. Users want to give "-" as FILE, so the program takes the pattern from standard input. It should then be read just as a named file is, for the figures and the normal runs alike, so the pattern can come from other tools in a pipeline.

Right now a FILE always goes through TextFile::open_for_input, so "-" would be taken as a file name. Standard input can't be reopened or seeked like a file, so the simplest way to let the existing reading code treat it like a named file is to read every byte up front. TextFile::from_bytes can then wrap the buffer. I'm declaring a helper in this header that keeps calling read on a descriptor, growing a string so that buffer_size bytes stay free, until read returns 0 or fails. It returns the bytes plus an errno that is 0 at a clean end.

The tricky case is EINTR. A Ctrl-C or an ending signal must not leave us looping forever on a blocked pipe. So the caller passes a `stop` callback, which is checked only when a read is interrupted. If it returns true, reading ends and the error is EINTR, which the caller turns into ErrorCode::Break. Any other errno becomes PathFileAccessError. Notices should name the pattern by the title, or "standard input" if there is none. The other runs probably need the same path too, likely through the FileRun bytes.

Tests should cover:
- an empty pipe gives empty bytes and error 0;
- input larger than buffer_size comes back intact;
- a read error surfaces its errno.